When the main thread sends a command and waits in the message loop for the reply, the reply arrives by a hand-over from the reader thread to the main thread. That adds a thread wake-up to every exchange. The main thread should be able to take the input itself while it waits, so replies reach the handlers sooner. Dispatchers that cannot do this must keep working as they do today.

The base dispatcher interface has no way for the owner to read the device itself. A reply passes from the reader thread, through its dispatch pass or the I/O queue, to the main thread that waits in the message loop. I am adding a virtual BeginOwnerInput to the base class. It returns a small polymorphic OwnerInput handle, and destroying the handle ends owner reading. The default returns nullptr, which means the reader thread keeps serving, so every other dispatcher behaves exactly as before. I use an RAII object instead of a begin/end pair because the caller (PumpUntil) must end owner reading on every exit path.

The handle can outlive the dispatcher, so its destructor has to notice that and do nothing. The posix subclass probably does this with a weak reference and a session id. The posix side also has to stop or close the port cleanly while a watch is active, from both the main thread and other threads.

Tests should pin down three things. Replies still arrive during PumpUntil. Closing the port from a handler while the owner reads works. Destroying the handle after CloseCom causes no crash.